I can't drag a WAV file from the file manager onto the main window. Every file has to go through File Open, which is slow when the file is already on screen. Dropping one local .wav file, whatever the case of the extension, should do exactly what choosing it in File Open does: the same session, report and modification dialog. Anything else should be refused, including other files, folders, several files, or a drop while a run is in progress. A header warning such as WAVEJUNK should appear in a visible spot of its own, not in the report, until the next file is read.

Today the main window has no drop support. Its central widget is a custom Surface that paints a persistent image, and printLine draws into that image. That is probably where header warnings like WAVEJUNK end up today. The report view sits on top of it and is a QPlainTextEdit, which accepts text drops by itself. So even with the window accepting drops, a file dropped on the report would be taken by the editor instead of opening the file. I need a plain client widget, drops turned on at the window, and drops turned off on reportView and its viewport so they fall through to the window.

Deciding what counts as a droppable file belongs in one place, used by both dragEnter and drop, so the cursor never promises something the drop then refuses. That place is a small helper over the QMimeData. It requires exactly one URL, and that URL must be a local file. The QFileInfo must be a real file, not a directory, so a folder named "folder.wav" is out. The suffix must equal "wav" case-insensitively, so "Song.WAV" passes. It returns the absolute path through QFile::encodeName, so the path reaches the core reader in the file system's encoding, as a File Open choice does.

Busy state needs two checks. The drag enter should be refused while batchRunning or modifyRunning is set. A run can still start between the enter and the drop, though, so the public entry the drop calls has to check the flags again and return false. I'm making that entry callable directly so the test can check the second guard without winning a timing race.

After the guards, the dropped path should go through the same batch-run code that File Open uses, not a copy of it. Then filePaths, fileNames, lastFileIndex, reportText and the modification dialog all come out identical. That is why the window now depends on the batch-run header.

For warnings, I'm adding a findings area: a hidden QLabel above the report with a pale yellow, plain-text style, plus a findings() accessor. The header's warnings go there, and the report text stays free of them. Reading the next file replaces the findings; a file with none empties the list and hides the label. Once this replaces the surface image, the Surface class and its painter includes can go.

In the test, a drop helper builds the mime data from local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the window. The drop event starts out ignored, so only an explicit accept counts. The helper checks that both events agree, then processes events and flushes deletes so the run the drop started can finish. The test should first check every refusal: a .txt file, a .wav-named directory, the same wav twice, and a drop with each running flag set, also calling the entry directly. After these the session must still be empty. Then it opens the JUNK-first file through File Open and keeps that session. It deletes the dialog, clears the report, drops the same file, and compares the new session with the kept one field by field, expecting a visible dialog. Last, it checks that WAVEJUNK appears in the findings and not in the report, and that after opening a plain wav the findings list is empty and the area is hidden.